The arena table's entries for the snowman (Inertia_5-5) and its hidden rematch (Hidden_3-6) describe a spot in the arena that no longer matches where the fight actually plays out. Now that the snowman is fought by a player who aims up at its head, a check built on these entries tests the wrong place. Both entries should describe the real arena position, so the snowman checks are meaningful again.

Each kArenas entry gives a boss name, an index, a room and then a set of coordinates plus a list of expected points. The two snowman rows are identical apart from name, index and room: they read 1, 14, 56, 44 with the point {9, 43}. The other rows keep their own values, and I leave them alone. The comment above the first snowman row, about a side way ending in a vestibule whose door leads into the arena where the hero stands, still applies, so it stays. The snowman setup elsewhere now turns on aiming: the careful player aims at a hurt box above him and can drop through the one-way floor he stands on. The old numbers probably describe where the hero came in before that approach. I am changing them to 7, 13, 56, 45 and {9, 41}, with the third value, 56, unchanged. I could recompute these values from the room data at test time, but every other row is written out by hand, so I keep the table literal.

The rematch shares the arena's layout, so snowman2 gets exactly the same numbers. If the two rows differed, the pair would no longer guard that the layouts match. A test should check both rows against the same spot and fail if either drifts.